DICOM frames compressed as JPEG 2000 fail to decode whenever the build does not pick up the JPEG 2000 header. In that case the decoder just fails. The JPEG 2000 codec is always part of the formats module now, so these frames should always decode.

Right now the frame decoder includes the JPEG 2000 header only when __has_include finds it. When it does, it defines VX_HAVE_JPEG2000. TDicomFrameDecoder::Jpeg2000 then either calls VXReadJpeg2000Stream with native-pixel-format params, or falls back to Fail(). The formats module already includes formats/jpeg2000.h unconditionally and registers JP2/J2K writers, so the header is a fixed dependency. The guard only leaves a silent failure path for builds where the include lookup behaves differently. I'll include the header directly, drop the macro, and always decode. The later Range8 and sample-count handling stays as it is.

This also matters for the new DICOM writer, which can emit a JPEG 2000 transfer syntax. Round-trip tests for that should read back through this path and must not depend on a macro. A test should save a vx8g and a vx16g image with the JPEG 2000 syntax, reload them, and compare samples.